The installer window carries an abstract window base class and a public message-box entry point that takes an "owner" argument, but the only owner ever passed is the installer window itself. The extra class and parameter make message boxes look as if any window could own them and receive a missing caption when there is no owner. I want the installer's message boxes always captioned with the application title, with no owner concept and no public entry beyond what the wizard front end needs. Visible behaviour should otherwise stay the same.

Today CInstallerDlg derives from both CWnd and WizardFrontEnd. CWnd exists only so that the public ShowMessage(owner, text, flags) can ask the owner for Title() and set it as the GTK dialog's window title. When owner is null, no title is set at all. The only caller I see is the MessageKind overload, which passes this, so the caption always ends up as context_.applicationTitle anyway. The base class, the virtual Title() and the owner parameter all exist for one fixed value.

I drop CWnd entirely, remove the owner parameter and read context_.applicationTitle directly when titling the dialog. The null-owner path, a box with no caption, goes away. That matters for the caption-width logic that follows, since it now always has a title to size against. I also move the raw-flags ShowMessage into the private section, next to the other helpers, because the public way in is the MessageKind overload. Before doing that I still need to check the rest of the project for any other code calling the three-argument form or naming CWnd. Any such caller would stop compiling and would have to move to the MessageKind overload.

While here, I replace the nested ternary that names the answer in the trace with a small table indexed by answer. This only holds if kAnswerNone, kAnswerYes, kAnswerNo and kAnswerOk are 0 to 3 in that order. I still need to confirm that against their definitions. A test should pin down the trace line ("answer yes", "no", "ok", "none") for each kind of response, including a termination signal giving "none". It should also check that the dialog title equals the application title.